Every consumer of a tool call (policy, approval card, router) takes the raw name and arguments JSON plus an optional shell verdict. Each reparses the arguments and repeats the "verdict matches command else judge now" check. Callers should pass one prepared call carrying its judgement, so a call is judged consistently in one place.

Right now PolicyEngine::decide takes the tool name, the arguments JSON and an optional ShellGuard::Verdict. It looks up the risk and parses the arguments itself, then compares verdict->command with the command to choose between the carried verdict and a fresh ShellGuard::destructiveReason. ToolRouter::runShell does the same comparison against blockedReason, and the approval preview probably does too. That is the same fallback logic in several places, plus repeated parsing. Since PreparedCall now carries the name, risk, parsed arguments, shell command and an optional verdict, the verdict struct has to move next to it as ShellVerdict. ShellGuard keeps Verdict only as an alias, so it cannot drift from that type.

I add ShellGuard::verdictOf(const PreparedCall &). It returns the carried verdict when its command equals call.commandText(), and otherwise judges now. A stale verdict, one taken for different text, must not be trusted. That single check replaces the ad hoc comparisons. decide, execute/runShell and ApprovalPreview::build then take a PreparedCall, and the tests change to build one with PreparedCall::read and set its verdict. Those tests should pin down that a matching verdict wins, for example a test verdict that blocks "touch made" refuses the run and creates no file.